Today each input song can only become its own video, or a disc image for the disc presets. Users who want a whole album as one MP4 or WebM, with a chapter per song and a chapter list they can paste into a video description, have no way to get it. The new option for this is --album-video.

Right now Render picks default jobs, calls PlanOutputs to map each input to its own output, and hands those files to RenderBatch. An album video does not fit that plan. There is one output named by --album-video, and -o and --disc-image are rejected alongside it. The songs have to be joined in order, so per-file output planning and the parallel job count don't apply. I'll branch at the top of Render when options.albumVideo is set. It keeps the same setup as the normal path: StopOnSignals, WarnOfStandInFont, and a ProgressBoard on stderr that checks whether stderr is a tty and honours quiet. Then it hands off to RenderAlbumVideo in a new album_render unit, passing the board and stopRequested.

The album renderer needs the same per-song settings the batch uses. That is why RequestFor and BoardObserver are made visible in the batch unit's header, rather than being copied. Option reading already refuses disc presets, an empty name and a folder path. Tests should check that the branch skips PlanOutputs, and that a stop signal interrupts the album render. Whether the partial output gets cleaned up on stop is up to RenderAlbumVideo, so that still needs a look.